The composer has no trustworthy way to show whether the open prompt's draft is saved. Views hear nothing when typing makes the prompt unsaved, when the autosave settles it, or when a save fails. A failure is effectively invisible. I want a readable save state (saved, waiting/being written, or failed) that follows the real save. A failure should stay visible until a later save succeeds, so users know their text may not be stored.

Today `ComposerAutosave` tracks pending work only through `hasPendingSave()`, which checks for a running persist or the context's `hasUnsavedChanges`. Nobody is told when that flag flips. `onComposerChanged` sets it silently, and the `visibleStateChanged` helper in the implementation deliberately ignores it. When `persistComposerState` throws, `flush` resets `m_persistRunning` and rethrows, and nothing records the failure. A timer-based indicator would lie in both directions, so I derive the state from the save itself. A new `m_saveFailed` flag takes priority, and `saveState()` otherwise maps `hasPendingSave()` to pending or saved.

For notifications, `onComposerChanged` notifies only when the flag turns on, not on every keystroke. `visibleStateChanged` becomes a plain inequality of the contexts, so a save that clears only the unsaved flag is announced too. Full equality needs an `operator==` on nested types such as `ComposerResizeResult`. In `flush`, the catch branch notifies on the first failure or when an earlier pass made a visible change, and success notifies when it clears a prior failure. The service exposes this as `composerSaveState()`, and the doc comment for `changed()` is updated to match.

Tests should pin down several things. Typing notifies once per run of typing, and the state stays pending until the 400 ms mark. A failed save stays failed through further typing and repeated failures, without extra signals. The state returns to saved after a successful save. A failing navigation flush is reported the same way.